The info report lists, for each conversion target, whether conversion would succeed, the error if it would not, and the notes (losses) the conversion would announce. It is only useful if those are exactly what a real conversion of the same file to that target prints. That is not checked today for every target and every kind of woice, nor for an instrument file like `examples/demo.qxi`, so the report can drift from real conversions without anyone noticing. The wanted outcome: info's verdict, error and notes for every target always match a real conversion, for projects holding every woice kind and for instrument files.

The existing test `LossesAsTheConversionSaysThem` only spot-checks that a couple of targets report empty notes for the bundled examples. Info builds every target's entry from one load of the input, probably sharing work such as measuring materials across targets and telling an instrument file's units their woices only for targets that need it. That sharing is where info can silently differ from a fresh load plus `write_capture`, for example if one target's preparation changes the project state another target then sees. I want a test that compares the two paths directly instead of asserting hand-picked expectations that go stale.

For inputs I build a scratch project with `add_every_woice_kind`, using an Ogg tone from `ogg_encode::tone_stream` so the encoded-sample kinds are present, and write it with `write_capture` to `TARGET_X5X_NEW_NOISE`. The second input is `demo.qxi` from the source tree, which covers the instrument-file path. For each input I call `info` once, then for every target from 1 to `TARGET_COUNT` I load the file again with `load_input` and run `write_capture` into its own output file. This needs `app/convert.h` and `tests/ogg_encode.h` included.

The test should pin four things per target. First, `ok` equals the capture's `ok == 1`. Second, `error` equals the captured error, or is missing or empty when the conversion succeeds. Third, the number of notes equals the number of console lines that begin with "* " or "- ". I count these only after a newline, so a note on the very first console line would not be counted; I should confirm the console never opens with one. Fourth, each note's text appears somewhere in the console output. A `SCOPED_TRACE` naming the path and target number keeps failures readable across the dozens of cases.